The tests for creating fast fingerprint database files check the same thing in two places, and each only partly. The table test that puts every record at its slot never looks at the creation summary and only loosely bounds how many records may be empty. The separate test for unparsable molecules checks the summary and the empty records, but never compares the good records to fingerprints made one by one. I want one table-driven test where every input, on various thread counts, is checked completely: records, empty slots, summary and warnings.

Today EveryRecordIsAtItsSlot runs a small table of inputs: three SMILES on eight threads, the NCI 5K set through the form that takes only a type (threads 0), and the NCI SD file with circular and tree fingerprints on two threads. For each input it checks that the stored index matches the slot and that the bit count is at most 64 times the word count. It then compares each non-empty record with ExpectedRecord. It only asserts that fewer than ten records are empty, and that the sink holds two warnings per empty record. It never reads a KvCreateFastFPDatabaseSummary. UnparsableMoleculesKeepEmptyRecordsAtTheirSlotsAndAreListed builds 13 lines with broken ones at 1, 3, 7 and 12. On one and three threads it checks the summary's records, unreadable and failed fields, two specific warnings, and that broken slots are zeroed. It never checks the good records' contents.

So each test misses what the other one covers. I am folding the broken input into the table as a case of its own, circular fingerprint on three threads, and making every case go through the overload that takes options and a summary. The loop then does both jobs. A non-empty record must equal ExpectedRecord. An empty record goes into a list, and for it the caller's reader must also fail on GetMolecule for that index, and its fingerprint words must be all zero. After the loop the summary's records must equal n, failed must equal the collected list, and unreadable its size. The warning count must be twice that size, because both the reader and the creator name each unreadable molecule. This is exact, where the old test only checked that nonEmpty plus ten exceeds n. The GetMolecule check also ties every empty slot to a real parse failure, not to a molecule that merely produced zero bits.

I take the sink count right after creation, before opening KvFastFPDatabaseParams and calling KvCheckFastFPDatabaseLayout. That way any later message cannot spoil the two-per-molecule count. The tracer count check, which used to run only when threads was non-zero, now runs for every case since all use options.

I am dropping the threads-0 case that called the type-only form. That form cannot report a summary, and keeping it would need a branch in the loop again. Whether that overload is still exercised somewhere else needs a look. If it is not, a small test of its own is better than a special case here. NCI 5K moves to three threads. The tree case on the SD file drops to one thread, so the single-thread path is still in the table now that the broken-input test's one-thread run is gone. The broken input is 13 lines, and since the comment speaks of five-molecule chunks, three threads should put broken lines in several chunks, so workers really merge their failure lists.

Edge cases: the failed list must come out sorted in index order whatever the thread count. Comparing it to the list collected while walking slots in order pins that down. A case with no broken molecules must give an empty list and zero warnings. The old check that a bit count never exceeds 64 times the words goes away; comparing the whole record with ExpectedRecord covers it. I lose the two specific warning texts with kCreator and index 1 or 12. The exact count, plus the reader check per slot, seems enough, though I could keep one text check if the wording matters.

The header comment gets rewritten to describe the merged scope: records at their slots and equal to one-by-one fingerprints, unreadable ones empty, listed and warned of, and which inputs and thread counts the table covers.